When two programs update the settings store at the same time, one of them can lose a change. Each one opens the key, reads a value, changes it and writes it back. If the other writes in between, the first writer's read was stale and its write overwrites the other's change, for example a counter bumped by both ends up one short. Writers need to see current values until their own writes land, so that concurrent read-change-write sequences from the console, the service and separate processes never lose each other's updates.

Today a SettingsKey reads the whole store when it opens and gathers writes in pending_. Close() calls UpdateSettingsFile to replace the file atomically. The replacement keeps values the handle did not write, so two writers touching different values already coexist. The problem is two writers touching the same value. Both read the old value, both compute from it, and the later Close wins. Nothing holds the store between the read and the write.

My fix is to take a cross-process lock, platform::SettingsLock, when a key opens for writing and hold it until Close or destruction. The key keeps it as a unique_ptr member, so I need an out-of-line constructor and destructor. Readers stay lock-free because every write replaces the whole file at once. I considered re-reading and merging at Close instead, but that still loses a change computed from a stale read. Only holding the lock across read and write keeps the value current. UpdateSettingsFile should take the lock as a parameter so it cannot be called without one, and its other callers probably need a look.

Some edge cases. Close should move the lock into a local variable so it is released whether or not the store succeeds. If a key is written again after an earlier Close, the lock has to be taken anew. The cost is that other writers now wait, so the header comment must tell writers to close promptly. I also need to check that callers such as the admin save don't hold a write key longer than necessary. For tests, two threads and also two forked processes should each run rounds of read-increment-write on LogSize and end with exactly twice the round count and no failures. A second test should show that a writer opened meanwhile waits and then has its value kept alongside the first writer's.